The header promises that kelvorn_create returns null when memory runs out, but the WebAssembly build has no exceptions, so that promise is misleading. The create function and its documentation should state honestly what happens when allocation fails. In the WebAssembly module it traps. In a native build it throws.

Right now kelvorn_create uses new (std::nothrow), and the header tells callers to expect null on out-of-memory. In the WebAssembly build, which has no exceptions, I don't think the nothrow path buys anything meaningful: an allocation failure there ends in a trap rather than a clean null. Meanwhile callers like the reference tool write `if (!web ...)` checks, trusting a contract the main target can't really keep. I'd rather make the code and the comment say what actually happens than keep a null-check API that only the native build honours.

So I'll use a plain `new KelvornWeb`, drop the `<new>` include that only served nothrow, and reword the header comment. It will say that the WebAssembly module traps and a native build throws. The reference tool's null check becomes harmless dead weight. I'll leave it in, and it still guards the block bounds. Out-of-memory isn't practical to test, so a test only needs to confirm that create still returns a usable instance.